The SDK's wire-protocol code builds and reads big-endian frames through a private SDK-local byte helper. It mixes vector push_back/insert calls with free Put/Get functions, and similar byte-handling code elsewhere in the project does the same job its own way. The request framing, the get_utxos and roster parsing, the UTXO packing and the transaction building should all sit on the project's shared byte-buffer utilities. That leaves one way to write and read big-endian fields. The bytes on the wire must not change: frame layout, lengths, seal padding and parse checks all stay exactly as they are.

Right now the protocol file encodes a request by hand. It reserves a Bytes vector and calls be::Put32 for the payload length. It then push_backs the type byte, inserts the payload and resizes to add kSealBytes of zero padding. GetUTXOsRequest builds a vector from the hash and appends maxBytes with be::Put32. The readers take be::Get32 and be::Get16 from spans: the response header length, the committed and frozen counters in the get_utxos response, the roster length L, count, each recLen, and the port at offset 38 of a roster record. All of this comes from "sdk/bytes_be.h".

What I need is for this code to use the shared "base/bytes.h" helpers, so the SDK stops carrying its own big-endian utility. On the write side I'll use a ByteWriter with Reserve, U8, U32BE, Bytes, Zeros and Take, so each field reads as one typed call. I won't keep the mix of vector operations and free functions. On the read side the free functions GetU32BE and GetU16BE take spans just like be::Get32 and be::Get16, so those call sites change in place. The offsets (subspan(1), subspan(5), subspan(4), subspan(38)) and every bounds check around them stay exactly as they are. I thought about keeping bytes_be.h as a thin forwarding header to shrink the change. But that leaves two spellings alive, and the point is to have one.

The main risk is encoding drift. EncodeRequest has to produce the same thing as before: a 4-byte big-endian payload length, then the type byte, then the payload, then kSealBytes zero bytes. Zeros(kSealBytes) has to append zeros the way the old resize did. The Reserve size stays kFrameHeaderBytes + payload.size() + kSealBytes. GetUTXOsRequest must still put the 32-byte hash first and the 4-byte big-endian maxBytes after it. Take() should move the buffer out instead of copying it. I'll confirm that in base/bytes.h, and also check that the readers there take a span and read from its front the way the old ones did.

Other files depend on the old header too. The transaction builder's AppendInputBlock and Build write lengths, the version, the 64-bit value, the hash, the data, the script and the unlocking bytes. AppendInputBlock should take a ByteWriter& so Build can keep appending to a single writer. At the end Build hands packed.Take() to result.packed, and the tooLarge path still returns before anything is taken. The UTXO file's AppendPreimage, HashBytes, Pack and Unpack move over the same way, with GetU16BE and GetU64BE in Unpack. Once nothing includes sdk/bytes_be.h, it and its build entry can probably be deleted. I'll grep for any remaining users before I remove it.

The hash test compares against libsodium's crypto_generichash_blake2b directly. It ought to call sodium_init before it relies on that primitive, rather than counting on some other part of the SDK to have done it. A file-level flag holding the result of sodium_init, checked inside RefBlake2b, handles this with little fuss.

Tests should pin the exact bytes, not just round-trips. EncodeRequest for a known type and payload has to give the expected header, body and zero seal. GetUTXOsRequest has to give the hash followed by a big-endian maxBytes. For Pack followed by Unpack, and for Build's packed output, known-answer hex vectors catch any endianness or ordering slip. The roster and get_utxos parsers should still accept valid fixtures and reject the short-payload and bad-length cases with the same errors.